Test waits use scattered, hard-coded timeouts: 20 seconds for X windows, 10 seconds for test-server reads, 30 seconds for main-loop pumping, and a fixed loop count for Xvfb startup. On a slow or busy machine these trip too early, which makes tests flaky. Every wait should share one generous limit that can be scaled for slower environments.

Right now the X display helper declares WaitForWindow and WaitUntilGone with a default timeout of 20 seconds. Each of them runs its own poll loop with a 10 ms sleep. The other helpers carry their own numbers: 10 seconds for socket reads, 30 seconds for PumpUntil, and a bounded 250×20 ms loop for Xvfb. None of these values has a shared basis, and they can't be stretched on a loaded machine. I'm putting one limit in the shared test support. It is 60 seconds, multiplied by QUILLMATE_TEST_WAIT_SCALE when that variable is a positive number. It is computed once, and a common WaitUntil poller goes with it.

This header then includes the support header, and both waits default to WaitLimit(). Their bodies call WaitUntil. I'm not keeping per-call defaults, because they are exactly the drift I'm removing. One edge case in WaitForWindow: the id has to be captured inside the lambda, and the function returns empty when the limit passes. A test should check the scaling, including that a missing or non-positive value falls back to 1. It should also check that the condition is tried at least once before timing out.